The date picker (the long-date kind) only lets the user change a date one field at a time with Up and Down, or by typing digits. Real pickers without the up-down style have a drop-down button that opens a month calendar, and apps expect to hear when it opens and closes. We want that drop-down, opened by the button, Enter or F4. It should hold the keys while it is open. A picked date should replace the value's date and keep its time of day. The parent should get the standard DTN_DROPDOWN and DTN_CLOSEUP notifications and be able to query or dismiss the open calendar with DTM_GETMONTHCAL and DTM_CLOSEMONTHCAL.

The header that defines the picker messages and notifications has only DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME and DTM_SETFORMAT, plus the single DtnDateTimeChange code. Right now the window is a row of fields with an up-down button, and nothing covers a calendar. I'm adding the two messages with their standard values: GetMonthCal at 0x1008 and CloseMonthCal at 0x100D. I'm also adding DtnDropDown and DtnCloseUp as DtnFirst + 6 and + 7. The open/close notifications carry a plain NotifyHeader.

The calendar is drawn by the picker itself rather than living in a child window. So there is no separate calendar handle to hand back. DTM_GETMONTHCAL answers non-zero, the picker's own handle, while the calendar is open, and the UI layer's calendarOpen() simply tests for non-zero. I document that in the header so nobody tries to send messages to it as a real month calendar.

Ordering matters when closing. The parent hears DtnDateTimeChange first for a picked date, then DtnCloseUp. Either handler may destroy the picker, so the window code must look the picker up again after each send. The control wrapper's handsBack has to change too. While the calendar is open it keeps every key. For the date kind Enter becomes the picker's, while the time kind still hands Enter back.

Tests should pin down:
- the notification order;
- that the time of day survives a pick;
- that no change is reported when the same date is chosen;
- that DTM_CLOSEMONTHCAL closes without a change;
- the key routing while the calendar is open.